Packing a folder reads its listing twice: once for its plain files and once for its subfolders. That is double work, and if the folder changes between the two reads, the files and subfolders come from different moments and may disagree. It also keeps two near-identical directory walks per platform. I want one read of the folder to give both its plain files and, when the caller asks, its subfolder names, excluding "." and "..". Callers that only want files should see no change. Packing should still report "cannot read the folder" when the folder cannot be read.

Today ListFolderFiles walks a folder and keeps only plain files. On Windows it skips anything with FILE_ATTRIBUTE_DIRECTORY. On POSIX it skips entries that stat and find not to be regular, but still reports an entry whose path is too long to stat. ListSubfolders is a second, separate walk over the same folder that keeps directories other than "." and "..". PackCommand calls both back to back on options.source and treats failure of either as "cannot read the folder".

The need comes from that pairing. Two opendir or FindFirstFileW passes cost twice the I/O, and nothing ties the two results to the same state of the folder. A name that switches between file and subfolder between the calls could show up in both lists or in neither. The per-platform code is also duplicated almost line for line.

I will fold the subfolder collection into ListFolderFiles behind an optional third parameter, std::vector<std::string>* subfolders, which defaults to nullptr in the header. Then ListSubfolders can go. Every existing call that passes two arguments keeps compiling and behaving as before. The other shape the code suggests is a kind flag on FolderFile. I reject it because every consumer of the file list would then have to filter, and the struct's meaning would change. An optional out-parameter keeps the file list exactly what it was.

Edge cases are what need care. On Windows, "." and ".." arrive as directories. Before, the directory check dropped them silently; now they reach the subfolder branch, so the name check there is essential. A name that WideToUtf8 cannot convert is still skipped, as both old walks did. On POSIX I compute once whether the entry could be stat'ed. A known directory goes to subfolders, minus the dot entries, and is otherwise skipped. Any other known non-regular entry, such as a fifo or device, is still dropped. An entry that cannot be stat'ed is still reported as a file by name, matching the existing comment. Because stat follows symlinks, a link to a directory counts as a subfolder, which is what ListSubfolders already did. Return values are unchanged: false on an unopenable folder, and on Windows true when FindFirstFileW reports ERROR_FILE_NOT_FOUND.

Beyond this file, the header comment and declaration change, the ListSubfolders declaration goes, and PackCommand switches to a single call that passes &subfolders. Any other caller of ListSubfolders still needs a look and would move to the same single call.

A test should build a folder holding a couple of plain files and a couple of subfolders. It should check that one call returns exactly the files in the file list and exactly the subfolder names in the other, with no "." or "..". It should also check that the two-argument call returns the same files and touches nothing else, and that an unreadable or missing folder still yields false. On POSIX it is worth checking that a symlink to a directory lands in subfolders, and that a fifo appears in neither list.